A conversion run can destroy its own input or output. If the destination names the same file as the source under another spelling (different case, a relative against an absolute path, a link), opening it for writing wipes the source. The error file can likewise land on the source or the destination. An existing destination is also emptied as soon as the run opens it, even when the run then fails to start. Such runs should be refused before anything is written. An existing destination or error file should stay intact until the run actually ends.

Right now `RunFrame::open` opens the source and then opens the destination and the error file straight away. Nothing checks whether these names point at the same file. If the source and destination match under any spelling, opening the destination truncates the source before a single record is read. The error file path comes from `errorFilePath`, which puts a bare name into the folder the frame was given, so it can end up on the source or the destination too. And because the destination is opened directly, a failure in `engine_.open()` after that point still leaves the old destination emptied.

The cause is that the only "same file" test in the code, `sameFileName` in the text rules, compares strings. It folds case and treats Shift-JIS lead bytes as two-byte characters, and that's all. It knows nothing about links or relative paths, and `open` doesn't use it anyway. I want one platform function, `platform::sameFile`, in a new file-identity unit. On Windows it keeps the case-folding, Shift-JIS-aware comparison and also treats backslash and slash as equal. Elsewhere it compares device and inode when both paths exist. When neither exists yet, it compares the last name component and the identity of the two folders. `sameFileName` then just delegates to it, so there is one rule instead of two. Callers of `sameFileName` off Windows now get filesystem identity rather than case-folding. That probably fits the host better, but they still need a look.

In `open`, a destination that is the same file as the source returns `kDestinationNotOpened` before anything is opened for writing. The error path is computed once. If it equals the source or the destination, `open` returns `kErrorFileNotOpened`. A destination that does not exist yet while the source does compares as different, which is right. Both missing compares by name and folder, which catches two new outputs colliding.

To keep old files intact when a run goes no further, the destination and the error file are written beside their names and put in place in `finish`. `finish` calls `commit` on both instead of only closing the error file. It commits after a stop, after the error maximum, or after a write error too, because a direct write would have left the partial output there as well. A failed destination commit is a write error. I'm pulling the "show message 6 once" logic out of `write` and `closeDestination` into `showWriteError`, so all three paths share the one flag. A failed error-file commit shows message 9. `TextSink` has to gain this write-beside-then-commit behaviour and a `commit` that also works after `closeDestination` has already run, since CSV closes early.

I'm also renaming `programDirectory` to `bareNameFolder` through `RunFrame`, `TextRun`, `SdfRun`, `CsvRun` and `runConversion`. The value is only where a bare error-file name goes, and "" is meant to mean the current folder. The caller that supplies it probably needs checking.

Tests should pin down several things. A source and destination given as differently spelled names of one file must return `kDestinationNotOpened` with the source unchanged. An error file equal to either must return `kErrorFileNotOpened`. An engine that fails to open must leave an existing destination byte-for-byte intact. A stopped run must still replace the destination with what was written. A failing commit after an earlier write error must show message 6 only once. On Windows, names differing only in case or slash direction must compare equal.